Patch downloads are slower and use more CPU than they should, especially for large files. The patcher reads the response body in small pieces and writes each one through an extra layer of buffering, so a large patch costs a great many calls and copies. Downloads should move data in much larger steps and write straight to the destination file. Everything else must behave as it does now: resume by appending to a partial file, start a fresh download with an empty file, stop an oversized body before it is written, and give up on any failed write or close.

Today `TryDownload` pulls the body through `http->ReadData` into a static buffer of `kDownloadChunkBytes`, which is 64 KB. It writes each piece with `fwrite` to a `FILE*` opened with "ab" when resuming and "wb" otherwise, and it treats a failing `fclose` as a lost body. Every chunk therefore costs one WinHTTP call plus a copy into the stdio buffer before the real write. I want to make the chunk 1 MB so the number of `ReadData` calls drops sharply, and to write with `WriteFile` on a handle so that no second buffer sits between the chunk and the file. With chunks this large, stdio buffering only adds a copy. The buffer is static, so growing it does not touch the stack.

The open has to keep both modes. For a fresh download, `GENERIC_WRITE` with `CREATE_ALWAYS` truncates or creates the file as "wb" did. For a resume, `FILE_APPEND_DATA` with `OPEN_EXISTING` appends as "ab" did. Unlike "ab", it fails if the file is missing. That should be fine, because `total` is nonzero only when a partial file is already there, but I still need to check how `total` is seeded from `*have`. I add `FILE_FLAG_SEQUENTIAL_SCAN` as a cache hint and use share mode 0, since nothing else should touch the file during the download. A short write is caught by comparing `put` with `got`, next to the `WriteFile` result. I declare `put` at the top with the other locals so the early `goto done` paths keep the same simple shape.

Cleanup needs care. The handle's sentinel becomes `INVALID_HANDLE_VALUE` instead of NULL, and that affects both the close check and the later `kRetry` check. That check reads `out` after it has been closed, purely as a "the file was opened" flag. This still works because the handle value stays as it was after `CloseHandle`. A failed `CloseHandle` still forces `kGiveUp`. `FileBytes(dest)` runs only after the close, so the size it reports includes every write.

A test should pin down several things. A resumed download must end with the old bytes followed by the new ones. A fresh download over a stale file must truncate it. A body larger than `maxBytes` must stop before the write that would exceed the limit. A cut connection must leave `*have` equal to the bytes on disk. A body that is not a multiple of the chunk size, and one smaller than a single chunk, must both arrive intact.